The reply-path fuzz harness is written against the camera connection's old contract: calls return 0 or minus a status code, reads write through an out-pointer, a query fills a caller's char buffer, and the failure reason sits in a shared status field. The connection now returns typed results that carry the status and the value together, so the harness no longer fits. It should check the same promises in the new form. Any camera bytes must give Ok or a failure code in range. A failed read leaves the value 0. A successful read fits the register's width. A query reply has the fixed data length.

Today the harness opens the fake Camera Link serial port once in LLVMFuzzerInitialize and treats a 0 return as success. It asks the class, not the instance, whether the link is open. For each input it runs CheckReply on the raw bytes and accepts 0 or a value from -25 to -21. It then picks an operation from the first byte and an address from the second, and feeds the rest to the fake camera. Before each run it clears g_comm->m_status. A query fills a char array one longer than kReplyDataLength and must return that length or a negative code, with a trailing NUL on success. A register read starts with value at -1 and passes its address. On failure the harness checks that value is 0 and that m_status equals minus the return.

The cause is the connection's new shape. CameraConnection no longer inherits a status store. CheckReply builds a Status from the bytes alone, so I call it through the class. OpenCameraLink returns a result whose status I test with Ok(). I ask the open-link question through g_comm. SendAndReceive takes the payload and returns a string result. ReadRegister returns its value inside the result instead of through a pointer. There is no m_status left to reset or to compare against, so those lines go. The code a failure reports is now the result's own code.

I keep each invariant and restate it in the new terms rather than loosening anything. CheckReply's codes become positive, 21 to 25 or 0. For both the query and the read I check that Code() lies between 0 and sltx::status::kHighest. The old `r < 0 && r >= -kHighest` shape turns into a plain range on a non-negative code. The old NUL check on the query buffer has no meaning for a std::string. In its place I check that a successful reply has exactly kReplyDataLength characters and a failed one is empty. That is at least as strict, since it also requires a failed reply to be empty. For reads, a failed result must carry value 0 and a successful one must fall between 0 and 0xFFFFFF. I could mirror the old m_status cross-check by comparing Code() to some stored field. There is nothing left to compare against, though, and the result carries its own code, so that check simply falls away.

The edge cases stay as they are. CheckReply still sees input of any length, including empty. Inputs shorter than two bytes still return before the fake camera is fed. The selector still picks a width and a read area for the read path, and its top bit still selects the raw query. I also update the header comment to speak of Ok or a failure with a status code rather than minus a code.

The harness itself is the test, and it should pin these promises down. No camera byte stream may yield a negative or out-of-range code. A failure must never leak a partial value or a partial reply string. A success must respect the register width and the reply length. Other users of the connection, such as the soak bench, move to CameraSession and Status in step. I still need to check that the fuzz build's link line picks up any changed sources.